Restoring the DLLs from their backups can report the wrong thing when something goes wrong partway. If the second DLL's save fails and putting the first one back also fails, the first is still reported as held back and the reason the undo failed is lost. A failed final commit of the change is never mentioned. A single-DLL restore hands back its reason through the patcher's last error and leaves the patcher's loaded-file state disturbed. The report should say which DLLs really ended up restored, include any left-apart or commit problem as a counted failure, and give each DLL's outcome and reason together.

Today `Restore` does the whole job by hand. It checks which DLLs have backups, takes a `DllFolderLocks` on both paths, and calls `UndoInterruptedChange` with an ignored error. `Check` then loads each DLL through `patcher.LoadFile`, takes `patcher.image` out of the patcher, and writes into `patcher.changeable` as a side effect. Next come `BeginChange`, one `SaveChangedDll` per DLL, and `CommitChange`, whose result is ignored. The outcome is a four-value `RestoreOutcome` kept apart from a `FileError`, and `RestoreBackup` reports its reason by setting `patcher.lastError`.

The failure path is where it goes wrong. When a save fails, the code calls `UndoInterruptedChange` into a local error that nobody reads, clears the error of every DLL marked restored, and then `HoldBack` marks every backed DLL failed and holds back those without a reason of their own. If the undo did not fully work, a DLL that still holds its backup's bytes is reported as not restored. Nothing tells the user the pair is now mismatched. The root problem is that "restored" is a value I set, not something read from what actually stayed on disk.

The set writer in the swap code is moving to a `GameChange` object that owns the lock, the journal, saves, rollback and commit. It offers `Begin`, `WriteJournal`, `Save`, `RollBack`, `Changed` and `Commit`, and `LeftApart` names DLLs left changed after an undo fails. I will build the restore on the same object rather than keep a second hand-written sequence that drifts from it. `Begin(true)` covers the rule that a journal which cannot be undone is exactly what a restore replaces. I split the work into `Writes`, which builds the journal entries, and `WriteRestore`, which runs the saves. After a rollback, each DLL's `changed` flag is recomputed from `change.Changed()` rather than assumed. A failed undo or a failed commit goes into an `apart` error. `HoldBack` now skips DLLs that are still changed, as well as those with a reason of their own.

For the outcome I use a `FileOutcome` holding file, changed and error, in place of the enum plus error. "No backup" becomes "not changed with no error". "Busy" becomes an error whose problem is `Problem::kBusy`, which the report line checks for. `Line` derives the text from that. `RestoreBoth` also pushes each outcome into `report.files`. When `apart` failed, it adds `UserReason(apart)` as its own line and counts one more failure. `RestoreBackup` now returns the outcome with its file filled in and no longer writes `lastError`, so its callers need a look. `Check` stops mutating the patcher: it takes the patcher as const and reads the DLL with `ReadDllForUpdate` into `files.dll`. `UnknownOriginal` now returns a `FileError`, so I test it with `Failed()` rather than checking for an empty string.

There are edge cases to keep. A missing DLL is still brought back: it gets a `kNotFound` dll error and a null "before" in the journal entry. A DLL without a backup must keep an empty error even when a journal write fails for the other one. If no DLL has a backup, nothing is locked or begun. If `Begin` fails, whether the lock is busy or the undo fails, only the backed DLLs carry the error, and `undone` is still copied out. A missing game folder still gives both DLLs a not-found reason without starting a change.

Tests should pin down these cases. First, a failed second save whose rollback works: both DLLs come back not restored, the first one held back, with no extra line. Second, a failed second save whose rollback fails: the first DLL is reported as restored, the left-apart line appears, and the failure count includes it. Third, a failed commit adds its line. Fourth, a busy lock gives the "Another Orvanel" line for each backed DLL. Fifth, a single-DLL restore returns its reason in the outcome and leaves `patcher.changeable` and the loaded image untouched.